When a UTF-16 string holds characters outside the Basic Multilingual Plane (emoji, for instance), drawing it truncated to a width can split a surrogate pair, which leaves a lone half-character in the text that gets drawn. Truncation should only ever drop whole characters, so any truncated UTF-16 text stays valid at every width, the same as UTF-8 already does.

Right now StringDropLastCharacter handles UTF-16 by cutting exactly two bytes from the end. For text made of single code units that is correct. When the last character is a surrogate pair, though, it leaves the high surrogate on its own. Truncated drawing probably drops characters one at a time until the text fits, so for a string like "ab" followed by three emoji, many widths end up drawing a lone high surrogate. UTF-8 already steps back over continuation bytes, so UTF-16 needs the equivalent. I'll add a small helper that works out how many bytes the last character takes. If the last unit is a low surrogate (0xDC00–0xDFFF) and the one before it is a high surrogate (0xD800–0xDBFF), the answer is four bytes. Otherwise it is two. An odd byte length means a dangling half unit, so only that one byte goes. The units are read little-endian.

A lone low surrogate at the end is not the second half of a pair, so it goes as two bytes. That matches how decoding already treats it. A length of 2 or 3 cannot hold a pair, so the length of at least 4 guard matters.

In the graphics-port test I'll build the emoji string as UTF-16 and call DrawStringTruncated at every width from 0 up to the string's full width, with an empty suffix. For each text recorded I'll check that no surrogate appears without its partner.